Every consumer of the control list, including the CLI's params command, the JSON listing, preset reading, the preview server and the Python binding, decides what a control is by comparing its type against strings such as "layer", "float" or "group_start". A typo in one of those literals, like "flaot", still compiles and silently treats the control as some other kind. We want a control's kind to be checked by the compiler. The words that appear in listings and presets ("float", "popup", and so on) must stay exactly as they are, because users and their saved presets depend on them.

Today `Control::type` is a `std::string`. `DescribeControls` fills it by passing `d.param_type` through `TypeName`, and every later test is a string comparison. In this file that covers `Value`, `IsGroup`, the float-only fields and the popup choices in `ListJson`, the typed checks inside `ReadSettings`, the layer skip in both the array and the object preset forms, and the layer branch in `ApplySettings`. The preview code, the params command, the Python effect and `ListText` do the same. The SDK enum is turned into text once and then parsed back many times, and the compiler checks none of those comparisons.

The fix is to store the `PF_ParamType` directly in `Control` and compare against the enum constants (`PF_Param_FLOAT_SLIDER`, `PF_Param_LAYER`, and the rest). The compiler then rejects a misspelled kind. Comparisons also become cheap and cannot drift apart from each other. I could instead keep the string and add named string constants. That still allows a raw literal to slip in somewhere, and it keeps the round trip from enum to text and back, so I prefer storing the enum.

The text is still needed wherever a human or a file sees the kind. That is the "type" field in `ListJson`, the `[type]` tag in `ListText`, and the header comment that lists the names. `TypeName` currently lives in an anonymous namespace in the minihost source. It needs to become public and be declared in the header beside `Control`, so that `ListJson` here can call `minihost::TypeName(c.type)`. Its mapping stays the same: `PF_Param_FLOAT_SLIDER` maps to "float", the two group kinds map to "group_start" and "group_end", and anything else maps to "unknown". The JSON output therefore stays byte-identical, and presets written earlier still read back.

There are some edge cases. In `Value`, a layer yields a string only when it is not the default and a path is set; otherwise the function falls through to null, and that does not change. In `ReadSettings`, the last branch handles point and colour together and words its error by whether the kind is a point. That becomes a comparison against `PF_Param_POINT`, with the same messages. A parameter kind outside the nine named ones used to be stored as the string "unknown", and no check matched it. Now it keeps its raw enum value. No branch names it, so it still falls through everywhere, and it still prints as "unknown".

Every user of `.type` has to change together, because the field's type changes and any leftover string comparison stops compiling. That covers this file's `IsGroup`, the separate `IsGroup` in minihost, `ListText` including its range line for float and popup, the preview server's `ControlsJson`, `Apply`, `Render` and `CommandLine`, and the layer loops in the params command and the Python `Effect`. Including the SDK header in the control header is probably already done, or it needs a look.

A test should pin down that the JSON listing of a plugin with one control of each kind gives the same "type" strings as before, especially "float", "group_start" and "group_end". Float controls should still carry min, max and precision, and popups should still carry choices. Reading a preset should still reject a non-boolean checkbox, accept a popup given either as a number or as its text, and skip a null layer. The text listing's `[float]` tags and range lines should also match the previous output.